The comment over the script-face entries in the font substitution table is hard to read. "Sets between it and the sans faces" leaves "it" ambiguous, and the comment never plainly names Z003 as the script face. Reword it so maintainers can tell which face is meant and how the widths compare.

In substituteTable, Script MT Bold and Informal Roman both map to Z003. The comment above those two entries calls it "the one script face" without naming it. It then says Script MT Bold "sets between it and the sans faces", where "it" could refer to Script MT Bold or to Z003. Only the rest of the sentence suggests that "it" is Z003. The claim about where Informal Roman breaks its lines is clear enough. Only the wording around it needs work.

I will name Z003 at the start and spell the comparison out: Script MT Bold sets wider than Z003 and narrower than the sans faces. That keeps the existing meaning "between", just with a direction. I will also say "both it and Informal Roman" so the line-break claim covers both faces. The mappings themselves stay as they are, nothing else depends on a comment, and no test is needed.